The delete engine's header mixes naming styles. DeleteRecording, Succeeded and Job read like the project's old PascalCase, while the renamed free helpers they call are now camelCase. These three members should follow the camelCase convention so the deleter and engine read consistently with the helpers around them.

CFileDeleter exposes DeleteRecording(fileNumber), which DeleteFolder calls with 0xFFFF. It keeps a private Succeeded(result) that records the error source and code when the result is not RECUSB_OK. CDeleteEngine hands its worker out through Job(). The free helpers these members use are being renamed to camelCase in the same sweep: folderList, libraryFolderNumber, openRecorderPort, recorderDeleteFile, errorSourceOf and stopRecorder. So I'm renaming these three members to deleteRecording, succeeded and job. OpenPort, SelectFolder, DeleteFolder, EndSession, Run and the m_ fields keep their names, because this pass only touches the three. Behaviour doesn't change: the same checks, the wav delay and the error bookkeeping stay put.

Besides the declarations and definitions, I have to update DeleteFolder's inline body, the per-number loop in DeleteLoop, and probably whoever calls Job() to start the worker. That last caller still needs a look, as do any tests naming the old members. I'm not adding a new test. Compiling is the check, and the existing delete tests should pass untouched.